The config formatters take the font display as a bare int, and any non-zero value means "add the RFC font-mode line". Callers and readers have to guess what the numbers mean. The setting should be typed explicitly: vector or bitmap, with bitmap alone adding the RFC line.

Today FormatBranchA and FormatBranchB accept `int fontDisplay` and append the RFC=18 line whenever it is non-zero. For a T5LC1 layout that line carries a FONT_MODE comment; in the other layouts and in Branch B it does not. The CLI already offers `--font-display` with the names "vector" and "bitmap", so the int is really a two-way choice hidden behind a number. I want to type the parameter as FontDisplay. The check then becomes `fontDisplay == FontDisplay::Bitmap` rather than `!= 0`, which makes clear that vector is the default and adds nothing. The SetupValues include also moves from config/ to model/, probably alongside where the enum lives.

WriteConfigBranchB and WriteConfigBranchA need the same typed parameter, and the option parsing has to map its index onto the enum. Tests should pin down three things. With Bitmap, each branch emits exactly its RFC text: "RFC=18;FONT_MODE" for T5LC1 and "RFC=18;" otherwise. With Vector, nothing is emitted. Branch B's output with a bad baudIndex stays nullopt.